The scheduling fuzz check still drives EventScheduler through a bare array of VstMidiEvent. The scheduler now fills the host's shared event list, which is the list that actually reaches the plug-in. The fuzz harness has to follow that, both so it builds and so it checks what would really be sent. It should confirm that after each slice the list holds exactly that slice's events, with nothing left over from an earlier block, and that each delivered event sits at its correct frame.

Today checkScheduling allocates a std::vector<VstMidiEvent> sized to scheduler.maxEventsPerList() and passes list.data() to scheduler.next. The scheduler's signature now takes a vsthost::EventList by reference and clears it first, so the raw-pointer call no longer fits. I swap the vector for a corvalen::vsthost::EventList constructed with that same capacity, which keeps the list reserved and filling it allocation-free, and I pass the list straight in. The existing bounds on slice.frames and slice.eventCount stay as they are.

Because the list is no longer a plain array I own, I read events back through list.get(), the VstEvents that would be handed to the plug-in. Each sent->events[i] gets reinterpret_cast to a VstMidiEvent, as the scheduler's unit test does. Reading the sent structure rather than some side buffer is the point: the fuzzer should see exactly what effProcessEvents would receive. It is also worth adding a new check that list.size() equals slice.eventCount. With a fixed array, leftover entries past eventCount were harmless. With a list that accumulates, a missed clear in next would quietly send stale events, so this catches that. The message goes through CORVALEN_FUZZ_CHECK with the size cast to long long. The per-event checks on deltaFrames and frame matching against timeline.events stay as they are.